The label tests' GL fixture duplicates the sprite tests' fixture. It has its own copy of the pixel projection, the content-scale setter and the cache and director teardown. A second label test fixture also keeps its own copy of the code that writes a text fixture file into the resource root. Because of this, a fix to the shared drawing setup has to be made in several places, and these copies can drift apart. The label tests should use the sprite tests' drawing fixture and keep only what is specific to labels. Writing fixture files should be done in one place and shared.

Right now LabelGLTest derives straight from GLTest and rebuilds everything by hand. In SetUp it invalidates the GL state cache, purges the shader cache and makes a fresh resource root. It then loads a pixel-sized orthographic projection through glViewport, mat4Orthographic and the matrix stack, and clears to opaque black. TearDown purges the fnt configurations, the texture cache, the shader cache and the director. After that it restores the default device profile and removes the root. The class also carries setContentScale, which goes through VXDirectorIOS, plus loadPixelProjection and a writeText member. The header's own comment says the fixture's points are the window's pixels. That is, as far as I can tell, exactly what sprite_test::SpriteGLTest already provides.

The need is duplication. SpriteGLTest already offers a real context, one point per window pixel, and content scale set through the director. So I make LabelGLTest derive from it and let its SetUp and TearDown do the GL, cache and director work. What stays in the label fixture is only what belongs to labels. In SetUp that is the fresh resource root. In TearDown it is vxPurgeCachedFntConfigurations before the base teardown, then the profile reset and the removal of root_. Label tests that call setContentScale, kWidth, kHeight or readPixel should resolve to the base fixture. I still need to confirm that SpriteGLTest exposes each of these as protected, with the same meaning. I also need to confirm it clears to opaque black, because the new emptied-label TTF test expects black pixels along row 0.

The fnt configurations have to be purged before the base TearDown runs. The base tears down the texture cache, and cached fnt data may reference textures. MainScreen's profile reset stays here because label tests change the profile. I should check whether SpriteGLTest resets the profile as well. If it does, the reset here is harmless but redundant. Once the duplicate code goes, the header no longer needs the director, shader-cache, GL-state-cache and matrix includes, and SpriteTestSupport.h takes GLTest's place.

For file writing, one fixture keeps a protected writeText and the other test fixture keeps a protected write. Both create the parent directories and write the file in binary mode. I'm making a free function in the label_test namespace that takes the root, the name and the text. I'm doing it this way rather than having the other fixture inherit from LabelGLTest, because that fixture does not need GL at all. Both member helpers then become one-line forwards, so their call sites stay as they are. The other fixture can drop its <fstream> include, and this header keeps it.

No behaviour should change for the existing label tests, so the test suite itself is the check. The BMFont and TTF tests should still pass, including the content-scale-two cases that rely on the projection being put back after the scale factor changes. The new emptied-label test pins down that the fixture's clear colour and pixel projection still match what the label tests assume.